When a direct HTTP server ends a connection in the middle of an answer, the client learns a requests-per-connection limit from it and never raises that limit again. That figure is only a lower bound, because a reset can throw away answers the server had already sent. A server that really allows more requests per connection is then reconnected to far more often than it needs to be.

Wanted: a limit guessed this way should climb toward the server's real limit while the server keeps the connections it is given. It should stop climbing once an end shows it has gone too high. A limit the server announced, or showed with a clean end, should never grow.

Today learnt_request_limit returns a bare int. The caller in end_after_answers stores it in url_state::requests_per_connection when it is positive and either nothing was known before or it is lower. The rules differ in how much they prove. An announced close and a clean end with requests still unanswered give the server's actual limit. An end cut mid-answer with two or more requests behind it gives answered + 1, and the header comment already admits that answers sent after it may never show. Both kinds land in the same field, and that field can only shrink, so a low guess from a reset is permanent.

I want the result to carry whether it is known or only a lower bound. So learnt_request_limit returns a small struct with the request count and a known flag, and a function takes that into url_state. A known result marks the URL's limit settled, even when the count is not lower than the current one. The URL's limit still only ever goes down from an end. The function returns true exactly when it went down, so the caller keeps its single log line.

Growth happens in read_next. That is where a connection has sent its whole allowance, had every request answered, and was not closed by an answer saying it closes, so the server clearly kept it. There the limit goes up by one unless it is settled. read_next therefore needs a non-const torrent_sources, and its declaration changes to match.

Several connections opened with the same allowance tend to finish together. If each one grew the limit, it would jump by several at once. So growth happens only when the count sent equals the current limit: the first connection raises it and the rest no longer match. I also record that the limit has grown. If a later end brings a grown limit down, the server has shown the ceiling, and the limit settles there for good rather than oscillating. I considered two simpler options. Dropping lower bounds entirely would leave resets throwing answers away on every connection. Keeping them final, as now, is the bug. Growing by one at a time costs at most one lost answer per probe.

Tests should pin down several things. The table for learnt_request_limit gets a known column, checked only when a count was learnt, since a zero result carries no meaning. A state test should cover several paths. A bound of 1 grows to 2 once, not twice, for two connections of the same allowance. It then reaches 3, and an end suggesting 4 does not raise it. An announced 3 settles it so it stops growing. A silent server grown from 2 to 4 and then cut in the third answer drops to 3 and stays there. A limit learnt from a clean end never grows. An end-to-end check with a server that closes cleanly would probably be worth adding alongside the existing reset scenario.